The PNG decoding code no longer matches the project's formatter. One condition in decodeContext is wrapped although it fits on one line. One addPixels call runs past the column limit. Both should be laid out the way the formatter would, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in decodeContext have drifted from the formatter's layout. The first is the `summed` condition. It compares `AreaSum::bytesFor(target->width, target->height, 1)` against `int64_t{naturalWidth} * naturalHeight` and is split over two lines, even though it fits on one at its indentation. The second is the `sums->addPixels(...)` call in the summed row path. It sits on a single line that runs past the limit, probably 120 columns. Its neighbour, the `colourSums->addPixels` call, already wraps its last argument under the opening parenthesis.

I will join the condition onto one line. I will break the gray call the same way as the colour call, so the two read alike. I am only moving whitespace: the tokens, the operators and the `<=` comparison stay exactly as they are. Doing this by hand rather than reflowing the whole file keeps the change to the lines the formatter objects to. The tidy-ups in AreaSum's placeSplits comment and the RowEnlarger constructor are the same kind of fix. Nothing needs a new test. The build should behave exactly as before, and a formatting check over this file should come back clean.